When a user types the oxide list for a projection, nothing stops the same component number from being entered twice. The projection then goes ahead with two apices pointing at the same component, so one of the intended apices is missing from the plane and the result is meaningless, with no hint of what went wrong. Instead, a list that names a component more than once should be rejected. The user should be told which entry is repeated and that the apices must be different components, then asked for the list again. Typing mistakes should not silently produce a broken projection.

Today askoxidelist prompts for n words. If the count is wrong it gives one retry and then abandons. It then walks the words once, checking each is a whole number and a component number between 1 and nbulk. In that same pass it writes projname[a] and calls unitrow(a, b). Nothing compares one entry with another, so a repeated index simply fills two rows with the same unit vector and the plane loses an apex. Because the rows are filled during validation, I cannot detect a duplicate in that loop without having already written partial state. So I split the work: first parse every word into an array b (sized maxwords + 1, zeroed), then look for any repeat, and only when the list is clean assign projname and call unitrow for each entry.

On a duplicate, I don't want to abandon the projection the way the non-integer and out-of-range cases do. Naming a component twice is an easy slip, and the user can fix it. So I wrap the whole prompt in a loop and replace the prompt text with a message naming the repeated word and saying the n apices must be different components. The user is asked again, still with the existing one-retry count check inside each pass. The other failures keep their current "no projection will be undertaken" messages and return false. The repeat search goes pairwise over the entries and stops at the first index that equals an earlier one. I report that later word as it was typed. A user who keeps repeating will keep being asked, which matches an interactive prompt. The script path in oxidelistfromscript probably deserves the same check, and that still needs a look.

A test should pin down that a list with a repeated index re-prompts with the "is named twice" message and leaves projname and the unit rows untouched until a valid list arrives. It should also check that a distinct list fills every row as before, and that non-integer or out-of-range entries still return false.